On small screens, the "Escalado" button in the Sholl window scales the whole window by the fixed factor listed for that screen. It does not check whether the maximised window's layout still shows every control. On a short screen, or where a desktop panel takes room, the lower strip or the right-hand panels can end up over the picture. The window should shrink only as far as needed for everything to stay visible.

Today BtnEscaladoClick calls fitWindowToScreen with FittedWindow::Sholl. That scales by the listed factor for the screen and never looks at the layout afterwards. Much of that layout lives in BtnPantallaClick: it stretches Image1 to the screen width, moves PanelClose and BtnData to the right edge, and sets PanelAbajo's top and height from Image6 and the maximised client size. Whether a factor works therefore depends on that screen-dependent placement, so the fitter has to be able to rerun it at each factor it tries.

I'll move the screen-dependent placement into a new member, layOutForScreen. BtnPantallaClick keeps the font, radio-button, bring-to-front and circle-reset steps and then calls it. BtnEscaladoClick hands fitMaximisedWindowToScreen a lambda calling layOutForScreen, plus Image6 as the frame to keep uncovered. The header needs the new declaration, and the counting-tool forms need the same split. A test should pin down three things: a listed screen keeps its factor when everything fits; a lower available height forces a smaller factor; and keeping the frame free can lower the factor further.